Tests and benchmarks that drive the watch loop cannot use the product's real dependencies unless they create a stop-request object. So they rebuild port discovery, session creation and the clock by hand, and these copies drift from the real ones (the wire trace, for example). They should be able to take the real dependencies without any stop requests.

Today RealWatchDeps takes a CStopRequests by reference, and its nextStop lambda captures that reference and calls Next(wait). The header comment says the object must be made on the main thread before any other thread starts. A test or benchmark that only wants the real discover, makeSession and now has no sensible way to satisfy that. So the watch tests against the sims and the watch-round benchmark each build their own WatchDeps with hand-written discover, makeSession and now lambdas. Those copies leave out the trace decoration the real makeSession adds.

I'll take a pointer instead, where null means no stop request ever arrives. In that case nextStop still has to honour the wait it is given, or the loop would spin. It sleeps for the wait with std::this_thread::sleep_for and returns StopRequest::None. That needs the thread header. I considered an empty default CStopRequests, but creating one has the main-thread condition the old comment warns about, so a null pointer is cleaner. The single production call site passes &stopRequests. The two callers drop their copied lambdas, build the GroupOutput first and call RealWatchDeps(nullptr, output), and they still override discover and nextStop where they need to. The header comment should describe the null case. A test should check that a null-backed nextStop returns None after roughly the wait.